When the graphics device is re-created while the model system is running, the model system should add no device-creation work of its own. It should stay started, and it should leave the graph handle table unchanged. Today nothing checks this through the real re-creation path. Hooks that quietly create extra device objects, or shut the model system down, would go unnoticed. We want this behaviour pinned down.

The existing `DeviceHooksTouchNoHandleAndNoDevice` test calls `RecreateModelBuffers` and `RestoreModelTextures` directly. With no device present, it checks that they return 0, log nothing and keep `g_graphHandles.count` steady. That covers the hooks in isolation. It does not cover what happens when `RecreateGraphicsDeviceDefaults` runs on a live recording device with the library and model system started. That is the case where stray `Create*` calls would appear. I want a test that drives the full path: switch to the recording device, call `ChangeHardwareUse(1)` and `StartLibrary`, then re-create.

A hard-coded count of creations would break whenever the screen setup changes the number of surfaces. So I take a baseline instead: re-create once after `EndModelSystem`, then again after `StartModelSystem`, clearing the log before each run. I then compare the two counts of calls starting with "Create". The baseline must be greater than zero, otherwise an empty log would pass trivially. The test should also check that `IsModelSystemStarted` is still 1 after the re-creation and that the graph handle count hasn't moved. The file needs the screen header for the re-creation call. If the test fails, the model hooks or the re-creation path probably need a look.